The Windows and Linux memory readers each carry their own copy of the code that turns four bytes of the game's memory into an int32. Keep that decoding in one shared place so both backends stay identical. The game's little-endian values must keep decoding correctly whatever this machine's byte order.

Today each backend's readInt32 declares its own four-byte unsigned char array, reads into it (ReadProcessMemory on Windows, process_vm_readv on Linux), and then repeats the same OR-and-shift expression that assembles a little-endian uint32 and casts it to int32. If one copy changes, the other can silently drift. I want one constexpr decoder in the reader interface header, next to ReadError, taking a named four-byte array type. Each backend then reads into that array, checks the size, and returns the decoder's result. A memcpy or a bit_cast would follow host byte order. The game's values come from x86, so I keep the explicit shifts.

In the backends, data() and size() replace the raw pointer and sizeof. The size checks against read, and against n from process_vm_readv, must still compare with 4. The header needs <array>. Because the decoder is constexpr, a static_assert or a small test can fix its behaviour. Bytes 01 02 03 04 should give 0x04030201, and all-0xFF should give -1, so the sign is kept through the cast.